Code using the up-down control cannot tell when the user clicks an arrow, or which one. It can only read the position afterwards. At either end of the range the position doesn't move, so a click there goes unnoticed. A click event is wanted that names the arrow, comes after the position has moved, and also fires at the ends. Setting the position or range from code should raise nothing.

Today TUpDown::ParentNotify handles the message that reports a moved position. It reads UDM_GETPOS32, clamps the result into min_..max_ and stores it in position_, but it tells nobody. That message carries no direction. At the top or bottom of the range the stored position is unchanged, so comparing old and new positions cannot give the direction. The UDN_DELTAPOS notification does carry iDelta, and it arrives before the step even where the position cannot move. So I will also handle WM_NOTIFY with UDN_DELTAPOS, record iDelta in a new member lastDelta_, and set result 0 so the step is still allowed. Then, after position_ is updated, I raise OnClick(this, lastDelta_ < 0 ? btPrev : btNext).

SetPosition and SetRange should raise nothing, and they probably don't go through these notifications, but the test should confirm that. I will move the arrow-clicking helper into test support. The test starts from position 1 in range 0..3 and clicks up three times, then down four times. It should record btNext,2 / btNext,3 / btNext,3 and then btPrev,2 / 1 / 0 / 0, with the up-down itself as sender.